Ships get their head-up display layout by parsing the HUD file directly, so a test cannot see how often a file is read, or put its own reader in place. I want a replaceable reader, with file reading as the default, so tests can confirm each ship reads its layout once and keeps it.

Today a layout comes from building a HudXmlHandler on the file name. Its constructor checks that the file exists and fills a new HudLayout. Anything that wants a layout is therefore tied to that handler and to the disk. I will add an abstract HudLayoutReader with a virtual read method. A private file reader wraps HudXmlHandler and returns getLayout(). I need to confirm that getLayout really hands ownership to the caller and that the handler does not delete the layout afterwards.

I could pass a reader into each ship, but that changes constructors and copies. A static install/installed pair leaves those signatures alone. I will keep both the pointer and the default reader in function-local statics to avoid static initialisation order problems. installed() never returns null, and install(nullptr) restores the file reader. Installed readers are not owned, so a test must uninstall its reader before destroying it. Ship code probably has to call HudLayoutReader::installed() and cache the result per instance. Tests should pin down three things. The default reader parses fuel and shield colour and throws FileNotFoundException for a missing file. Repeated getHudLayout calls read the file once. A copied ship reads its own layout.